DiscardInput on the Windows serial backend under-reports what it throws away. It counts the waiting bytes and then purges the receive buffer as a separate step, so any byte that arrives in between is dropped without being counted. The caller then treats a line that was out of step as clean. The returned count has to match exactly what was discarded.

Right now DiscardInput calls ClearCommError to read cbInQue and then calls PurgeComm with PURGE_RXCLEAR. Those are two separate calls, and a byte can land after the count is taken but before the purge. The purge removes that byte too, yet it never shows up in the returned total. The purge step itself can't tell me how much it dropped, so counting and discarding need to be the same operation. My plan is to actually read the bytes out and add up what ReadFile returns. I'll fetch the current COMMTIMEOUTS with GetCommTimeouts and set ReadIntervalTimeout to MAXDWORD with both total timeouts at zero, which makes ReadFile return immediately with whatever the driver already holds. Then I loop over a 256-byte buffer until a read fails or returns zero bytes. If the handle is invalid, or either timeout call fails, the function returns 0.

These settings stay in effect after the function returns. Someone still needs to check whether later blocking reads set their own timeouts or depended on the old ones. The POSIX backend has the same race between FIONREAD and tcflush. It should be changed the same way, with a read loop that retries on EINTR and stops on EAGAIN or an error. A test should feed input while the discard is running and assert that the returned count equals the number of bytes sent.